When an HDMI television is unplugged, its notice line is withdrawn on the host's next tick. If the television is plugged back in before that tick, the new notice should keep its line. The detection should not leave a stale withdrawal that removes it. This needs a test at the DLL level, driven through the real hidden window, so the race stays fixed in the shipped module.

Unplugging sets the check interval to 0. The existing DLL test ends with the interval at CHECK_INTERVAL_NEVER once the host's check takes the withdrawal. The open case is a replug before that check runs. The module-level test in the other file now pins the events for it: the withdraw, then only "timer" on replug, then "check" and "keep" on the next trigger. The DLL test should show the same thing end to end through WM_DISPLAYCHANGE on the WKPTHDMI_INTERNAL window. The module-level test covers only the module class, but the window procedure and the init info the host reads are where a leftover interval of 0 would show.

The test plugs kTv and initializes. It takes the first notice with CheckWhenAsked, then plugs a panel-only config and sends WM_DISPLAYCHANGE at 1366×768. It asserts checkInterval is 0, which confirms the withdrawal is pending. It then plugs kTv again and sends 1920×1080 before any check runs. The next CheckWhenAsked must return CHECK_ACTION with code 3, and the interval must be back to CHECK_INTERVAL_NEVER. Otherwise a later automatic check would take the line off.